The benchmark driver runs every candidate a fixed number of times. That count comes from the plan's "runs" line, or 10 by default. For fast commands this yields few samples and noisy ratios, unless someone hand-tunes the count for each machine. I want a plan to be able to ask for more rounds while the timed rounds so far have taken less than a given number of seconds in total, with a cap on runs per candidate. I also want each timed run's duration printed as it finishes, so the individual samples can be inspected or plotted, not just the summary lines.

Today wmain loops for exactly plan.warmup + plan.runs rounds. Each round runs every candidate, forwards on even rounds and backwards on odd ones, and pushes the elapsed time into candidate.milliseconds once the round is past the warmup. The round count is therefore fixed when the plan is read. The only output is the final "time" and "ratio" lines, which are probably produced by the stats code from those vectors. Nothing lets the bench adapt to how long a candidate actually takes.

I'll add an "until SECONDS MAX" plan line, stored as untilSeconds and maxRuns on Plan. Both default to 0, so existing plans behave as before. The loop becomes open-ended and computes timed = round - plan.warmup. When timed first reaches 0, I record the clock using the same now(frequency) helper that the timing already relies on. The loop continues while timed < plan.runs, or while timed < plan.maxRuns and the time since that mark is under untilSeconds * 1000. now() is probably in milliseconds, since the elapsed values are stored as milliseconds.

The "runs" count stays a minimum and MAX stays a hard ceiling. That keeps the output deterministic enough and bounded even when a candidate is very fast. I considered timing each candidate separately, but extra rounds must stay whole rounds to keep the forwards/backwards alternation fair. So the budget is checked only between rounds, and a round in progress always completes. The clock starts after warmup, so warmup time isn't counted against the budget.

Edge cases follow from this. If MAX is at or below "runs", the until line has no effect. If SECONDS is 0, no extra rounds run. With warmup 0, the mark is taken on the first round. atof/atoi quietly turn a malformed value into 0, which also means no extra rounds. Each timed run now prints "run NAME INDEX MILLISECONDS", with the index counting from 0 after warmup. The header comment needs updating to describe both the new line and the new output. Anything that parses the driver's stdout may need to skip or use the new "run" lines, and that still needs a look.

A test should cover several things. A plan without "until" should give exactly warmup + runs rounds and "runs" timed "run" lines per candidate. A plan with a generous budget should stop at MAX. A tiny budget should stop at "runs". Run indices should be contiguous per candidate.